When spawning a child process, the command words and the working directory are converted to bytes with Latin-1. Any path or argument with characters outside Latin-1 reaches the child or chdir mangled. Process arguments and directories should use the same OS filename encoding the rest of the tools use for file access.

Right now spawnProcess turns every QString in command into a QByteArray with toLatin1, builds argv from those buffers, and converts directory the same way. On a system whose filenames are UTF-8, a source path with non-Latin-1 characters becomes '?' in the child's argv, or in the directory it is started in. The child then fails to find the file even though our own open calls might succeed. I'm moving file I/O, archive handling and the builder over to a shared OsFiles::osName helper, so this spot should use it too. Then a name we hand to exec is byte-for-byte the name we open ourselves.

A per-call toUtf8 would also work, but it would hard-code one encoding in yet another place. The words vector must still own the buffers while argv points into them. A test should spawn a child given an argument and a directory with non-ASCII characters. It should check that the child receives the same bytes that osName produces.